The record type that tells the worker's common step routine what to run, how long to pause and which events to report has a name that reads like a formal specification. It should be renamed to describe what it is, so the step code reads more plainly. Behaviour must not change.

Today a private struct, StepSpec, carries a step's pause (pauseMs, default 100), its operation, its success and failure events, and a clearCountDown flag. Worker::step takes it by const reference and acts on it. While countDown_ is at least 1, step decrements it, sleeps for the pause and returns false. Otherwise it runs the operation. On success it resets retry_, marks the link up, and may clear the countdown and post the success event. On failure it either sets a retry countdown of 10 or sets a countdown of 5 and posts the failure event. stateReadBytes builds one with a 50 ms pause for either the sensor settings read or the axis flags read. The struct says what the step will do, so I want it named as a plan, not a spec.

I am renaming the type and every parameter or local named spec to plan. That covers the declaration, the step signature and body, and stateReadBytes. Other states that call step probably build the struct too, so they need the same update. I could add an alias and keep the old name, but that leaves two names for one thing. No fields, defaults or control flow change. A clean build plus the existing state tests passing unchanged is the check that matters.